Two source files each keep their own identical private helper that reads a file when it exists and gives back an empty string otherwise. The tool_platform file library should offer this one behaviour itself, so both callers share one definition instead of keeping copies that could drift apart.

Today both the evidence code and the case runner define a file-local read_if_any. It asks fs::is_regular_file with an error_code overload, so an error from the check counts as "no file" rather than throwing. If the check passes, it calls tool_platform::read_file, and that call still throws Error on an open or read failure. The two copies match, but nothing holds them together. They are needed because run output, the events log, manager logs and card logs may not have been written yet.

I am moving the helper into the tool_platform files module next to read_file and declaring it in the header with a note that the result is empty when there is no such file. I keep the same semantics rather than making read_file itself lenient, because other callers rely on read_file throwing. The moved code needs filesystem and system_error includes. Every call site switches to the qualified name, and both local copies go away. Once they are gone, the error_code includes in those files may no longer be needed, which is worth a check. Tests should cover three cases: a missing path returns empty, a directory returns empty, and an existing file returns its exact bytes.